The same check for whether a rectangle holds only finite numbers is written out as a private helper in more than one simulator source file. It should be one shared query on the rectangle type itself, so the copies cannot drift apart and new code can reuse it.

This file keeps an anonymous-namespace helper, finite, that tests the four fields of a CGRect with std::isfinite. sanitize uses it to fall back to the previous frame, or an empty rectangle, when a window gets a non-finite frame. Another simulator file has an identical helper that guards its clipping function, inside. The check is a property of the rectangle, so I am moving it onto CGRect as isFinite, next to isEmpty and contains. I am not keeping a shared free function in some utility header, because the struct already carries these small queries.

The behaviour has to stay exactly the same: all four of origin.x, origin.y, size.width and size.height must be finite, and negative sizes still pass, since sanitize clamps them afterwards. Once the helper is gone, this file's first anonymous namespace is empty, so I am folding it into the one that follows. A test should check that a NaN or infinite value in any one field makes isFinite false, and that sanitize still falls back to before->frame in that case.